The log export code depends on Qt Gui only because it also writes the chart's picture. Exporting the log as ALT or CSV should not need Qt Gui. Picture writing should live beside the chart code that draws the picture, and callers should keep working.

Today the log export header forward-declares QImage and declares ExportJpeg and ExportPicture. Its source includes QBuffer, QImage and QImageWriter. ExportPicture fails when the image is null. Otherwise it encodes the image in memory with QImageWriter, so a failing encoder leaves no half-written file, and then hands the bytes to WriteFileSafely. ExportJpeg is just ExportPicture with "jpeg". Those two functions are the only reason this core module pulls in Qt Gui.

I'll move both functions unchanged into a picture export header under chart/, next to chart_picture.h. The two UI sources that call them then include chart/picture_export.h. I'm choosing this over keeping a forward declaration here, because the link dependency on Qt Gui would stay either way. In the old header I'll leave a comment that points readers to the new home.

The build files probably need the new source added to the chart target, and that still needs a look. WriteFileSafely and Fail must be reachable from chart/. Tests should pin down three things: a null picture fails with the same message, an encoder failure writes no file, and the ALT and CSV exports build without Qt Gui.